The `--prefer-file-materials` choice, which lets a building file's own design specifications win over same-named entries in the material list, is not offered by `search` or `replace`. Their usage lines and option lists do not mention it. Users who search or replace in files whose embedded specs differ from the list need the same choice there. The help text should also say what happens by default: the list's version is used, and the differing ones are reported on standard error. Without that, users cannot tell that the default is silently picking the list's version.

The command table in `Commands()` lists each command with a usage string, a description, and its options. There is a shared `kPreferFileMaterials` option object. Its help text only says that the building file's design specifications take priority over same-named ones in the list. `search` and `replace` list `kDataOption` as their last option and do not include `kPreferFileMaterials`, and neither usage string mentions it. So the help for these two commands does not show the choice at all. I still need to check whether `RunSearch` and `RunReplace` parse the flag. If they do not, the handlers or the shared loading code need updating too, so that the flag reaches the place where materials are resolved.

Reusing the `kPreferFileMaterials` constant is the obvious route, since `kDataOption` and `kQuiet` are already shared this way. I append it after `kDataOption` in both option lists so the wording stays identical everywhere. I also expand its description to state the default: the list's version is used, and the differences go to standard error. This matters because the default behaviour is a silent preference unless the user reads stderr. Since the constant is shared, the longer text also appears for any other command that already uses it, and that is intended.

In the usage strings, `search` fits the flag on its single line. The `replace` usage already spans lines with a leading eight-space indent, so I add `[--prefer-file-materials]` on its own continuation line before the `(FILE -o OUT | --folder SRC --to-folder DST)` line, matching that indent. The longer description no longer fits on one line in the initializer, so I break the brace-initializer across lines. That is purely a formatting change.

Tests should check that the help for `search` and `replace` lists `--prefer-file-materials` with the new description. If the handlers change, tests should also check that passing the flag actually makes the file's embedded spec win over the list entry. Without the flag, the list entry should be used and the mismatch reported on stderr. If there is a help snapshot or documentation generated from this table, it probably needs regenerating.